When playback pauses or stops, the position reported as the last heard sample is often off by a block of audio. The sound server may take one more block from the stream before the pause reaches it, or a sink that rewinds may give back audio it had not yet played. Today only the case where the sink had fully drained is corrected. Separately, on PipeWire, which reports no sink latency, reading the heard position waits for nothing. The stopped position should match what the listener actually heard, in both directions and on both servers.

Today `heardAtPause` takes a heard reading before pausing. It corrects that reading only when the sink had drained, meaning `pausedAtUs - heldAtUs` is at least the held latency. In that case it asks `heldAfterPauseMicroseconds` and rebuilds the position from `playingSeconds`, the real time played until the answer, and what is still held. In every other case it trusts `heard->seconds()`. That misses two situations. A sink that still held audio can take another block before the cork arrives. A rewinding sink can hand back unplayed audio, so the true end comes earlier than the reading says. Neither shows up in the sink latency alone.

The server reports how much of the stream it still queues, not yet taken by the output: PulseAudio's `buffer_usec` in the same sink-input answer as `sink_usec`. Comparing that queue before and after the pause gives the movement in either direction. If it shrank, the output took that much more, so the end is later. If it grew, audio was given back, so the end is earlier. So `readHeard` stores `queuedUs` alongside `heldUs`, read right after it so both come from the same query. `heardAtPause` then queries after the pause whenever a queue was known or the sink drained. When held, the queue before and the queue after are all known, the result is `heard->seconds()` plus the queue difference scaled by `speed`. Otherwise it falls back to the drained rebuild, and failing that to the plain reading. I keep the drained path because a backend without a queue still needs it. The queue difference is preferred because it covers both directions without estimating real time played.

`queuedMicroseconds` reports the queue from whichever query ran last. The Pulse side therefore has to reset its stored value at the start of every query and set it only on a completed answer, so a failed query cannot leave a stale queue behind. The interface gets a default that returns nothing, which means other backends simply keep the old behaviour.

PipeWire reports a held latency of zero. Zero is below `BlockDueGuardUs`, so the retry loop in `readHeard` sleeps and retries for no reason. I add a check that the held value is greater than zero before waiting. A test with a fake sink should run a stop with a queue of 100 ms before the pause and 60 ms after, and check the stop lands 40 ms later. Running it again with 130 ms after should land 30 ms earlier, and each result should stay within the time the stop took. The existing check that a block costs exactly two queries likely needs loosening to at least two.